The program's command-line output is written straight to standard output in many separate places: the doctor report, setup, the settings and chat-listing commands, and the session messages. Colour is applied with scattered ad-hoc calls. Because of this, how and where the CLI prints cannot be controlled or redirected from one point, and colouring cannot be decided consistently. All user-facing output, starting with the doctor report, should go through one shared output channel, while every message keeps its current text.

Right now `doctor()` writes each of its lines directly to `std::cout`: the running CLI path, the browser opener (or the no-opener note), whether Git answers `--version`, the extension folder and version with the version last seen in the browser, and the closing hint. Setup and the manage commands do the same. The session code currently takes a `std::ostream` and colours with `color`, and setup's colouring needs to move to `paint` as well. I want the doctor output on the same footing. Every `std::cout` in `doctor()` becomes `Printer::standard()`, and I include `common/printer.h`. The multi-line extension statement keeps chaining `<<` onto the one returned object, so that object's stream insertion has to return something chainable. `std::flush` has to keep working as well, since setup relies on it.

I am going to call `Printer::standard()` at each point of use rather than pass a printer into `doctor()`. That keeps the function signatures unchanged for whoever calls them. The text and ordering stay exactly as they are, including the "?" fallback for a missing version and the "not seen yet" wording. `<iostream>` probably becomes unneeded here, but I'll check before dropping it. A test should capture the standard printer's output and pin down that doctor prints the same lines as before. It should cover the case with no browser opener and the case where the extension falls back from the installed folder to the running one.